When a picture is added to a disc, the window freezes until the separate decoder process answers or its wall-time limit ends it. Nothing repaints and timers stop. A large JPEG or a slow file can leave the window looking hung for seconds. The window should keep painting and running its timers while a picture is read, but keyed and mouse input should still wait, so the same command cannot start again mid-read. Separately, a metafile thumbnail should be drawn at the thumbnail's size rather than drawn small and then stretched.

Today LoadPictureThumbnail forks the decoder and loops on it. Each pass records the decoder's peak memory and calls poll on the pipe's read end for at most the smaller of the time left and 50 ms. EINTR is retried, and a quiet pipe loops again while time remains. Once the reply is in, it reaps the child with waitpid and WNOHANG, sleeping 2 ms with usleep between tries. Both poll and usleep block the calling thread outright. When that thread is the GUI thread, the event loop is starved for the whole decode.

I want one helper that waits the way poll does but spins a nested QEventLoop when on the application's thread. If there is no application, or the caller is on another thread, or the wait is zero or less, it falls back to plain poll. For fd -1 that means poll with no descriptors, which is just a sleep. Otherwise it first polls with a zero timeout and returns at once if anything is already ready or the call failed, so errno stays intact for the caller's EINTR check. Then it runs a loop that a QSocketNotifier on the fd or a single-shot QTimer can quit. The loop runs with ExcludeUserInputEvents, and the helper finishes with a zero-timeout poll so its return value keeps poll's meaning. A notifier that fires without data then just yields 0, and the existing loop goes round again while time is left.

The other designs the code suggests are worse. A worker thread would need the result marshalled back and the caller turned asynchronous. Calling processEvents between short polls would either busy-spin or add latency. The nested loop sleeps in the event dispatcher until the pipe or the timer wakes it. Excluding user input matters: otherwise a click or key could re-enter the picture command mid-read. Timers and drops delivered by other paths can still run, so the caller probably needs its own guard against a second load; that needs a look in the form code. The unique_ptr for the notifier is declared after the loop, so it is destroyed first, and the single-shot timer only calls quit while the loop it is bound to as context still lives.

Within the same file, RunPictureDecoder now passes QSize(width, height) to DecodePicture. That lets a metafile be drawn straight onto the thumbnail's pixels, since a drawing has no pixels of its own to stretch. This relies on the new fill parameter on DecodePicture and the metafile decoders. The header comment on LoadPictureThumbnail should also say it keeps processing events, user input excepted.

A test should start a timer before loading a large JPEG on the window thread and check three things. The timer ticks during the load. The busy cursor is visible from inside a tick. A second load requested from that tick is refused, and the queued file is then shown afterwards. The test should also check that a named pipe is refused at once with "not a regular file", not waited on until the wall limit.